Many dialogs and forms redraw the main plan on their own. Each one asks the map for the surface size and calls Draw with a bare numeric mode such as 0, 2, 3, 4 or 7. The redraw code is duplicated everywhere, the numbers are opaque, and every caller depends on the engine services header. Redrawing should go through one main-window entry point that takes named draw modes.

In the transform dialog, after the sheets are processed and any exception is held back, the code reads SurfaceSize from map->Ui() and calls map->Draw with mode 0 and ddScreen. It then rethrows the held exception. The plan-view, taheometry, object-sign, traverse and list-form callers repeat the same pattern with modes 4, 3, 2, 3, and 3 and 7. The main form does it too, through its own SurfaceSize and MainMap. Each caller has to know the sizing and the numeric modes, and each includes engine/EngineServices.h only for this.

I'll route all of these through MainWindowServices()->RedrawSurface with named modes. Mode 0 becomes dmFitRender, 2 dmRender, 3 dmRefresh, 4 dmFitView and 7 dmRenderObject. This keeps the behaviour the same while the size lookup moves to a single place. Then the EngineServices include can go.

Some callers null-check the window and others call it directly, as this dialog does, already having a map in hand. That probably deserves a look. TFormListBase::Redraw should take a TDrawMode rather than an int. In this dialog the redraw must still run before the saved exception is rethrown. A test should check that a partial failure still redraws with the fitting mode, and that each caller passes the mode that matches its old number.